Converting a page to XHTML fails or produces invalid XML whenever the page has a bare "&" in text or an attribute value, such as "AT&T" or "x?a=1&b=2", or a numeric reference missing its ";". The converter keeps references as written, so these come through unchanged and XML rejects them. Such ampersands should become &amp;, a numeric reference should get its ";", and the page should mean the same as before.

The XHTML conversion configures the library to keep references exactly as written, which is what we want for content. The catch is that every "&" that starts no reference passes through too, and XML forbids those. I can't turn that option off without losing the byte-for-byte guarantee. So the fix is to quote the page before it reaches the library. I'll add a quoting routine next to the existing encoders in the entities file. It uses outsideServerBlocks so that code like <?php $a && $b ?> is left alone. Any "&" that already opens a complete reference (&name;, &#digits;, &#xhex;) is kept. For a numeric reference missing its ";" I'll reuse decodeOne to get its length and then add the ";". Anything else becomes &amp;.

On the conversion side, I'll run the tokenizer and apply the quoting only to text tokens and to attribute values that are not server blocks. Script and style content is left alone, since the library wraps it as character data. The quoting happens before the textareas are set aside.

Tests should check these cases:
- "AT&T" becomes "AT&amp;T".
- "&#38x" becomes "&#38;x".
- "&#;" becomes "&amp;#;".
- Unknown named references like "&unknown;" are kept.
- Server blocks are untouched.
- Empty input stays empty.
- Decoding the quoted text gives the same result as decoding the original.